The completion port's test hooks can only make a post fail up front. Nothing lets a test make the kernel refuse bytes partway through a send. So the rule is untested that after a failed send the handle's later sends all fail and nothing more reaches the peer. Tests need a way to fault a single send inside the layer.

Today RunSends calls send() with MSG_NOSIGNAL | MSG_DONTWAIT directly on channel->fd. The only injection point is TakeInjectedFailure, which fails a whole post of one IoKind before it is queued. That means the channel->send_error path, the state once the kernel has turned bytes away, cannot be reached on demand. A real transient refusal like ENOBUFS is hard to cause on a loopback socket. I'll route the call through a small private SendOnce(fd, bytes, n). It checks an atomic fail_next_send_call_ and, if set, swaps it to zero, sets errno and returns -1. Otherwise it calls send() with the same flags as now. I use a relaxed load first so the common path pays only one cheap read. The exchange makes sure a single injection fires exactly once, even with several workers. The hook is per port, not per socket, which is enough for tests.

The test must show that after one injected ENOBUFS every later send on the handle fails with that error, even though the socket would accept them. Each one has to arrive as a completion, not be reported done at once, and arrive exactly once. The peer should read only the bytes that went out whole before the fault.